Printers added by address through the web page's "Network Printer" form (a socket://host URI) are refused today, and so are printers named by a host name instead of a dotted address. When a URI is refused, the log gives no reason. These printers should be accepted under the driver the user picks, and every refusal should say why. A printer saved with a host name must also still load at start-up when name resolution is not available yet.

Right now driver_callback accepts a printer only when parse_device_uri takes the URI. That parser knows the qvback:// and jnback:// forms with a dotted IPv4 address or a USB pseudo-host. Anything else fails with a bare "Unsupported device URI" message, so socket:// and host names are both refused. I'll make check_device_uri the single place that decides which URIs are accepted, and have it return the reason as text. driver_callback passes it the driver name, so a socket:// URI takes the brand of the chosen driver. It also passes resolve=false. This callback runs when saved printers load at start-up, and a lookup that fails then would drop a configured printer, so host names must not be looked up here. open_device probably needs the same call so both places agree.

autoadd_callback guesses the driver from the URI. A socket:// address carries no brand, so for those URIs it should return nullptr and leave the driver choice to the user. Tests should cover a socket:// URI under each of the two drivers, a host name accepted without a lookup, a refusal whose log message includes the reason, and autoadd returning nullptr for socket://.